The warning about unknown template variables in auto-reply rules, printed during mock setup, carries no timestamp. When it is read alongside the rest of the timestamped console output, it is hard to place in time. It should show the same time-of-day prefix as other log lines.

In MockCommand::setUp, each reply of each rule is checked with TemplateExpander::unknownNames. If names come back, a "[SYS]" line naming the rule and the unknown variables is passed to printLine, with no time information. Other output probably carries an "HH:mm:ss.zzz" prefix, so this one line stands out and can't be lined up against traffic in the log.

The smallest fix is to put QTime::currentTime() formatted as "HH:mm:ss.zzz " in front of the existing message, which means including QTime. I'm keeping the .arg call on the message itself, so the rule name and the joined names are substituted as before. Building the prefix inside printLine is another option, but that would change every caller, and it still needs a look whether callers already add their own time. Other [SYS] lines in the file may need the same prefix. A test should check that the warning starts with a timestamp in that format, followed by the unchanged "[SYS]" text.